The store benchmark's add mode calls addVersionOfItem once per file. That times the slow path, with one add each, rather than the batched path the store offers for bringing in many versions of a document. The batched path, however, only serves documents the application has just made. We want add mode to stage every file of the folder, in name order, for one existing document and commit them together. The timing should then reflect bulk import of history.

Today add sorts the folder's files and starts the clock. It then loops over addVersionOfItem for the document and each file, and stops at the first error. The store's batch interface makes each staged version durable and lists it at commitVersions (and on its own every few hundred). But the only way into it is beginVersionsOfNewItem. That treats the path as a brand-new document even where the store already knows one there, which is wrong for a benchmark adding versions to an existing document. So I'm adding beginVersionsOfItem, which calls m_adder->begin with the new-item flag false. I'm also rewording the header comment so the "new file" clause belongs only to the new-item variant.

In the bench, I begin once, stage each file in order with stageVersion, and commit. Any failure along the way goes to one error path that prints store_bench: plus the error and returns 1. The loop condition stops staging after the first failure. An empty folder still begins and commits. A test should check that the listed versions come out in name order, and that a document already in the store keeps its identity rather than being split off as a new one.